The trailing comments on the style-change record in Path::WriteRecords are padded out far past the code, so they don't line up the way the project's formatter lays out comments. Please realign them to match the house style so formatting checks pass and future diffs stay quiet.

In the Kind::Move case of WriteRecords, six consecutive bit writes each carry a trailing comment: the style change record marker, new styles, line style, fill style 1, fill style 0 and move to. The comments are pushed to a column well beyond the longest statement, bits.PutFlag(!styleSet). That is wider than the formatter's usual alignment of a couple of spaces after the longest line in the run. This is purely a whitespace problem; the bits written and their order are correct.

I'm only pulling the comment column left so it sits two spaces after the longest statement in the block. I'm not touching the calls or the comment wording, because that would mix a behaviour change into a formatting fix. Output stays byte-identical, so no new test is needed. The existing path-encoding tests should pass unchanged, and the formatter check should report this block clean.